When a typed line chains several operations and an earlier one rounds, the later multiplication, division, power or root can blow that rounding error up. The guard-digit accounting counts only that roundings happened, not how much each later step magnifies them, so a line can come back with wrong trailing digits. Each operation of the line should report roughly how much it may magnify the error already in its operands, judged from the operand texts. Operands written as integers carry no error and should not count. Texts that are zero, malformed or enormous must not break the estimate.

This file holds text helpers for real numbers, such as scaledDigits and cutDecimals. Nothing here tells how large a number text is. The guard ledger in BigNumber counts roundings, and the new Operation wrapper in the header wants a "magnifies" figure: log10 of the factor by which an outermost operation can grow an error in its operands. It only adds that figure to the ledger when an earlier operation of the line has rounded. So I need cheap estimators for the four operations, working from the operand strings.

The basis is log10Magnitude. Operands can have far more digits than a double holds, so I don't parse the whole text. I take up to 17 significant digits, which a double still carries closely, and add the power of ten of the first one. If the whole part has a nonzero digit, I start there and top up from the fraction when the whole part is shorter than 17 digits. Otherwise I count the fraction's leading zeros. A sign is stripped by unsignedPart. Zero gives minus infinity. A lone point, a text with no digits or a text that is not all digits gives NaN. Computing the exact value through BigNumber would be wasted effort, because the guard digits only need a rough figure.

The estimators follow the first-order error terms. A product magnifies a's error by |b| and b's error by |a|. A quotient magnifies the dividend's error by 1/|b| and the divisor's error by |a|/b². For a power I use d(a^y) = y·a^(y−1)·da + a^y·ln a·dy in log10 form. When the base's log10 is 0 I skip the exponent term, since ln of a base near one adds nothing there. A zero or non-finite exponent gives nothing. For a root, the radicand's error scales by x^(1/n−1)/n. Degrees below one are refused. Whenever an operand is written as an integer (isIntegerText), its term is left out. Exponents can be fractions written n|d or n/d, so a small roughValue splits at the bar and divides the two sides, keeping the sign. The result can be minus infinity or NaN. That is fine, because the Operation destructor only notes values above zero and below its cap, and a NaN fails both comparisons.

Besides these helpers, the header declares them along with Operation. power() opens an Operation and passes powerMagnification to it. Products, quotients and roots probably need the same wrapping, and that still needs a look. In rationalPower, a negative whole exponent now divides 1 by the full power. A negative fractional exponent now computes the root with extra decimals under a PrecisionKept guard, since 1/root magnifies the root's error. This covers cases like 0.00006^(-2), which came out as 1/0.

Tests should fix the following. log10Magnitude of "0.00123" is about −2.91 and of "-1200" about 3.08. "0" and "0.000" give minus infinity. ".", "" and "1a" give NaN. A 40-digit integer gives about 39.x without overflow. productMagnification("3","7") is minus infinity. quotientMagnification("1.5","0.001") is about 6.18. powerMagnification with a decimal exponent such as "1|2" or "0.5" reads it as 0.5. rootMagnification returns nothing for an integer radicand. A line like 0.00006^(-2) should now give the right finite answer.